If a memory allocation fails while a replacing file is being set up, a temporary file can be left behind in the folder. The setup should either own the temporary it created or create nothing, so a failed write never leaves litter beside the target.

Right now lum_CreateFileBeside builds a const candidate name, opens it with O_CREAT | O_EXCL, and then copies it into *name. That copy can allocate after the file already exists on disk. If it throws bad_alloc, the file is left behind, unless the LumPendingName guard cleans it up, and I still need to check that. The LumReplacingFile constructor then copies name into temporary_, which is a second allocation after the file exists. The fix is to drop const from candidate and move it into *name, and to move name into temporary_. A move never allocates. I prefer this to catching bad_alloc and unlinking the file by hand, because then nothing after the open can throw at all.

The test should raise the allocation-failure point one step at a time with the failing-new fixture. After every attempt in which an allocation failed, it checks that the folder holds only the target, and at the end it checks that the old contents are untouched. It also needs to confirm that at least one failure really happened, so a loop that never fails can't pass by accident.